During an emission run, each employee's payslip re-reads the same month values from the database: UF and UTM, AFP commissions and income-tax brackets. This is wasteful over many payslips. The run should read these once per month and reuse them. The computed results must not change, and anything missing must still be read as before.

Today CalcImpuestoLiq takes only the record and idReliq, and it calls CalcImpuestoUnico with the base and AnoMes. CalcImpuestoUnico queries TramoImpuesto for every employee. The rest of the calculation does the same for AFP rates and for the month values in LoadValoresMes. The plan is for the run to build one snapshot of the month, a ValoresMesLiq, and pass it to CalcLiquidacion. CalcLiquidacion keeps it in CtxLiq only when its anoMes matches the payslip's month. The tax step then forwards c.mes. In this header I forward-declare the struct and add a pointer parameter defaulting to nullptr, so other callers keep compiling. It is a pointer rather than a reference because "no snapshot" has to be a valid case.

The bracket lookup must behave like the per-employee query: the base is rounded to pesos and tested with Desde ≤ b ≤ Hasta. Factor times base is rounded to 3 decimals, then Rebajar is subtracted. If no snapshot bracket matches, or the month differs, the lookup should fall back to the query path, which also covers a month that has no brackets yet. A test should compare the tax computed with and without the snapshot across bracket edges. It should also check that a snapshot for a different month is ignored.